In the decode view, a row's background colour only fills part of a row that wraps onto several lines. The rest of that row sits on the normal background, so a long coloured row looks broken. The whole row should be coloured across the full width on every one of its lines, and its text colour should still apply. The ✓/▶ symbols in the mark column should stay readable on any row background. Re-rendering the list must not let colours from one row leak into text added later.

Today `MainWindow::_mark_decode_rows` turns each row's `MarkColours` into extra selections. The background is an empty cursor at the start of the block with `FullWidthSelection` set. The foreground is a selection from the block start to `EndOfBlock`. The full-width highlight of an empty cursor is probably drawn only on the visual line where that cursor sits. So on a wrapped row only one line gets the colour, which is the bug. The mark column's `_paint_marks` already fills the whole block rectangle, so the two halves of the UI disagree.

I want to put the colours into the document itself. A `QTextBlockFormat` background covers every line of the block across the full width, and a char format over the block's text carries the foreground. I need to visit every block, not just the coloured ones. The view's cursor keeps the format it last had, and after a rendering it rests at the end of a coloured row, so newly inserted text would take that colour. Giving uncoloured rows an empty block format and an empty char format resets them. Rows whose `userState()` is negative or past the end of `marks` get a default `MarkColours`. I wrap the loop in one edit block so it is a single document change. I also turn off undo/redo in `_build_mark_column`, since this list is rewritten and never edited, and these format changes would otherwise build up an undo history nobody uses. An empty block needs a look: selecting to `EndOfBlock` selects nothing there, so `setCharFormat` probably has no visible effect, but there is no text to colour either. For the symbols in the mark column I drop the row's foreground and always draw with the palette's `Text` colour, which stays readable on every background.

The test helper that reports a row's colours currently reads `extraSelections()`, which will be empty from now on. It has to read the background from `b.blockFormat()` and the foreground from the char format of the block's first fragment, checking `hasProperty` for each. For an empty block `b.begin().fragment()` is probably invalid and gives a default format, which reads as no foreground.

Tests should check that a coloured row that wraps reports the block background. They should check that a row with a foreground reports it from its text. They should also check that after a re-mark drops a row's colours, that row reports neither background nor foreground. Ideally a test also confirms that text appended after a coloured last row comes out uncoloured.